The serial and HID sweep fixtures carry nearly the same code twice. Each one builds the same reference image, non-blank block list, padded size and kernel payload in its own setup. Each has its own copy of the "faulty write, then clean write on the same robot" routine and its own Writing/Verifying status-text helpers. The two faulty links also duplicate the fault-planning and robot-byte bookkeeping. A fix or change to the sweep procedure has to be made in both places and can drift. I want one shared version that both sweeps use, with no change to what either sweep checks.

Today SerialSweep's SetUp calls SweepTest::SetUp and then fills image_, blocks_, padded_ and kernel_ itself. Meanwhile the base SetUp, which runs first, calls SweepKernelPayload separately just to write the .mot kernel files. WriteWith makes a sim::Robot and runs the planned write through a FaultyCable. It checks the end with CheckEnd and records operations and robot bytes. It then resets WriteJob.abort and runs a clean write on the same robot, which must succeed. HidSweep does the same with FaultyBridge and RunHidWrite, plus a ResetHidRing. The Writing and Verifying helpers are identical in both.

I'll move the four reference members into SweepTest and compute them in SweepTest::SetUp. The already-computed kernel_ then feeds WriteMot, so the payload is built once. With that done, SerialSweep no longer needs its own SetUp at all. Writing and Verifying become SweepTest members defined in the source file. The two-write routine becomes a template, WriteTwice. It is parameterized on the link type and takes the worker body as a function pointer. A callback hands the faulted link over while it is still alive, so each fixture can copy out its own record: operations for the cable, exchanges for the bridge. I prefer that to a virtual hook on the fixture, because the record types differ per link and the link must be read before it leaves scope.

For WriteTwice to call opens(), closes() and the constructor uniformly, the cable and bridge share a FaultyLink base. It holds robot_, feedback_, plan_, robotBytes_, lost_ and the open/close counters. It provides Strike for the per-step fault and FromRobot for the wrong-byte fault. FaultyCable's record step then just returns Strike(index). The fault header now needs sim/robot.h. FaultyBridge needs the same rebasing, and I should check that its constructor signature matches. One ordering subtlety is in HidSweep: ResetHidRing used to run only before the faulted write, after feedback_ was cleared. Calling it at the top of WriteWith keeps it before that write and still not before the clean one. I need to confirm nothing depends on it following the feedback clear.

There are no new tests. The existing sweeps, starting with ReferenceWriteHasEveryStep on both links, should pass unchanged. Their operation indices and robot-byte counts must stay identical, which shows the refactor kept behaviour.